Deletion verification can report things the controller never proved. A revoked entry is marked confirmed gone whenever the controller answers with any status of its own above 9, even though what such a status means depends on the firmware. It may only mean the controller is busy. The same answer turns a current grant into a "Missing" finding. A revoked card that now holds a different user's entry also counts as confirmed. Verification should record an entry as absent only when the controller's answer truly shows it is absent. Anything less proven should be left unchecked, so that nothing is closed in the ledger on a guess.

Today ReadEntry calls MjGetUser and turns the result into one of three states. A result of 0 means held, and the group and user id come from the returned fields. A result above 9 means not held. Anything else is unknown. In VerifyDoor, a revocation counts as verified and confirmed unless the read shows the entry held under the same UID. A grant whose read says not held becomes a Missing finding. The assumption "above 9 means absent" is the fault. Nothing in the protocol says which status a controller returns for an entry it lacks, and a transient condition can produce the same number. Once MarkVerified has closed a ledger row on that basis, nobody looks at it again.

I don't want a longer list of status codes, because that would still be guessing on behalf of every firmware. Instead I'll compare answers. I ask the controller for a card that none of ours can be under, using ledger.UnissuedCard(), and keep the whole answer, status and data together. A later read proves "not held" only if it is a well-formed reply that is SameAs that reference and the reference status is non-zero. If the controller claims to hold the unissued card, nothing can be proven absent. For that I need MjAskUser, which returns the raw answer, with parsing split out into ReadUserReply. A status-0 reply that fails to parse then stays Unknown instead of becoming a held entry with empty fields.

A single reference taken at the start is not enough. A controller that is busy for a while answers every read the same way, including the probe. So I ask again at the end, but only when some absence was concluded, that is, when there are verified rows or Missing findings. If the second answer differs from the first, I discard every absence concluded in between. The verified ids move into Unchecked and leave Confirmed, and the Missing grant findings are dropped, with GrantedWrong reduced to match. Different findings stay, since they rest on a held entry. To make that possible, grant findings are buffered and only appended to findings in a single finish step. That step also handles early stops through next(), the path for revocations only, and the normal end. MarkVerified also moves there, so the ledger is written once per door after the recheck. If the first probe goes unanswered (result 3), it counts toward unanswered, as other reads do.

Two smaller corrections come with this. A revoked card now held under another UID proves nothing about this UID's entry, so it becomes Unchecked instead of Confirmed. The grant key built for grantedEntries used the raw UID but the written card. It should use EntryUserId for both, so a UID-less user matches its revocation rows, which Queue now records under "FFFF" as well. The local WrittenUserId goes away in favour of that shared helper.

Other code needs a look. The sync side probably still depends on the old MjGetUser semantics elsewhere, and UnissuedCard has to be guaranteed never to collide with EntryCard output.

Tests should use a fake controller. When the probe and a read match on both occasions, the result is confirmed and verified. A non-matching error status, or a matching one with a zero reference status, is Unknown. A changed second probe empties verified, keeps Different findings, drops Missing ones, and leaves the counts consistent. Other cases to cover are a malformed status-0 reply, another UID on the card, a stop partway with the correct Unchecked count, and a UID-less grant matching its revocation.